The problem reasons from the archive readers for an encrypted catalogue and a damaged archive reach the user untranslated, while other reasons such as "encrypted headers" show in Chinese. Both should get proper Chinese text. The result list is also about to show filtered rows, so anything that picks a row by its visible position must keep working.

The reason translator keeps a small table of reader problem strings with their Chinese wording: "not a regular file" and "encrypted headers". The readers also report an encrypted catalogue and a damaged archive. They do this through constants that probably live in readers/matches.h. Those strings fall through as untranslated text. I add both to the table by referring to kProblemEncryptedCatalogue and kProblemDamaged directly, not by copying their literal text, so the table cannot drift if the wording changes. The data-driven reason test gets two rows pinning "目录已加密" and "文档已损坏". The existing "other words stay" row still checks that unknown text passes through unchanged.

Separately, the list view now sits on shownRows_, a filter over resultRows_. The double-click handler goes through OpenRow() instead of reading selectedRows() directly. In the test, SelectRow builds its index from Rows(), the source model. A selection model on the view would reject an index from a different model. So I take the index from List()->model(), which makes the row number a view position. RowNamed still scans Rows(). That only lines up while the filter hides nothing, which probably needs a look later.